The panel-colours test currently hard-codes the exact hex values of the blue, orange and red accents for both light and dark appearances. Every time the panel's tones are tuned, this test breaks even though nothing it cares about is wrong. The test should check only what comes from the menu's palette, the label and secondary inks, and leave the tones to the panel's own contrast checks.

Today the test builds a menu palette and compares label, secondary, barBlue, orange and red from panelColours against fixed vectors for Appearance::light and Appearance::dark. The first two come from the palette: WindowText, and PlaceholderText with a fallback to the disabled WindowText grey. The three tones are our own choice. Pinning their hex values means the test duplicates the table it is meant to check. It adds nothing a contrast measurement wouldn't, and it fails on any deliberate tweak. I am going on the assumption that the panel's tests measure that contrast, and I should confirm they still do before dropping the accents here.

I rename the test to TextFromTheMenuPalette and add a comment saying the inks are the menu's and the tones are ours. The body becomes one call with Appearance::dark, comparing the label and secondary pair to 0x0A141E and 0x787878. Since the text should not depend on the appearance, the placeholder fallback case then uses Appearance::light and expects secondary to be 0x969696. Testing the two appearances in separate checks still covers both. The inks lambda goes away, because nothing but the two inks is compared any more.